The command-line tool can't show times in the place's own local clock. A site chosen with --location, given with --lat/--lon, or read from the stored settings carries only a fixed standard-time offset, with no named time zone. So a day, month or year near a daylight-saving change shows the wrong wall-clock hour. Users want each date's times in the clock actually in force there, as the desktop program does. That means the resolved site has to know its IANA zone.

Today ResolveSite builds a settings::SiteLocation from the location file, from request.site, or from the stored settings. SiteFromFile returns only the checked record, so its SiteZoneId stays as the checked record leaves it. The custom-site branch passes name, zone, latitude and longitude and nothing else. The stored branch returns the stored settings unchanged. The computation side is gaining a local-clock path, with SetLocalClock taking c.site.SiteZoneId and the standard zone hours. Without a zone id it has nothing to look up, so every place needs a zone id where one can be found. For the location file I take the zone from places::ZoneIdOfPlace, given the read list and ShippedPlaceDetails, rather than adding a field to the file format. For a custom site I carry through the new CustomSite::zoneId that --tz fills.

Stored settings can predate the zone being kept. When SiteZoneId is empty I derive the zone the same way, from the name or its neighbours, and read the location file only if a path is given and the file exists. Otherwise I use an empty LocationFileRead so a missing file doesn't fail the whole run. A stored id that is already set is returned as it is. Tests should check that a stored Europe/London with Time=3 gives +00:00 and +01:00 rises around the March change. They should also check that --tz marks the change days in the month and year tables, and that an unknown zone such as Mars/Olympus_Mons is refused with exit code 2.